The optics series test still depends on the process-wide globals object for the results directory, and it opens the optics form without telling it which series is being played. Tests should get the results location from the services' installation settings and give the series setup to the form explicitly. That keeps each test self-contained and free of shared mutable state.

Right now the optics series test includes services/Globals.h, opens FrmZobr with services, results, task, random source, seed, setup and stage, and reads the recorded ranking from globals().ResultsDir. The form's open signature is gaining a series argument, so it no longer reads the task code and example count from globals. That means this test has to pass the fixture's series, probably a member of TaskSeriesFixture, just as the calculation and keyboard tests do with FrmMech1 and FrmZobr. It also has to look up the results directory through services.resources().installation().resultsDir, because that is where the fixture now puts the installation paths. Once nothing else here touches globals(), the Globals include can go.

I'm not rewriting the test's logic. The mouse-drawn constructions and the expectations stay the same: a deleted form, exactly one ranking record, and 4 correct. What still needs pinning down is that the record is written into the directory the form's services know about. If the form still writes to an old global path, reading from the installation path will catch it.